The predicted count of distinct vertex positions is wrong whenever the model has an "$origin" offset or turn, or an offset given on the command line. The prediction moves and turns every vertex before truncating to hundredths, but the stock compiler reads "$body" before "$origin", so the offset and turn reach only the animation. Only "$scale" affects the positions it truncates. The count should follow that order, because a wrong count misjudges whether a model stays under the compiler's limits.

Today the layout of the body takes the settings and the model's offset and rotation, and applies them to each vertex before it truncates the float to hundredths and counts unique positions. The compiler-check tests pin that behaviour down. With "$origin 0.003 0 0 0", the points 8.001 and 8.004 are expected to land in two cells. A 45-degree turn splits 0.709 and 0.701. There are also cases for a quarter turn, for a turn mixing x and y, and for "offset before scale, then rotation". The real compiler does not do this. It places the vertices as "$body" reads them, scaled by "$scale", and the "$origin" line only shifts the animation afterwards.

So the counting path has to stop consulting the offset, the rotation and the settings' qc_offset text. The simplest honest fix is to drop the Settings parameter from lay_out_body entirely, not keep it and ignore it. Callers and the counting helpers in the other tests then lose that argument. The scale stays: it still multiplies positions before truncation, and the .obj axis swap still applies. I'd rather remove the rotation cases than keep them with altered expectations, since a turn no longer has any effect to test. I'm keeping one offset case, one rotation case and one combined case, each as a guard that now expects a single position.

The check test should state that 8.001 and 8.004 give one position even under an offset, and that 0.709 and 0.701 give one under a 45-degree turn. It should also show that with "$scale 2" and "$origin 0.005 0 0 90", 0.006 and 0.009 double to 0.012 and 0.018 and stay in one cell. The counts test should show that setting rotation and offset leaves the count at cells, while doubling the scale splits each pair of corners into two.